Drawing many short lines, such as the hundred-odd pieces of a sampled path drawn every frame, costs far more than it should. Each pixel goes through a separate call into the page code, and each corner is rounded through a library call. Line, box and circle drawing should be faster, with exactly the same pixels as today.

Today the page code gives the primitives two entry points. plotUnchecked writes one pixel of the work page by computing pages[work][y * kScreenWidth + x]. fillSpan clips a row span and memsets it. So every pixel of a line is a function call across files, plus an onPage test in plot, even when the whole line lies on the page. I'd rather hand the primitives the work page itself through workPagePixels(). It stays valid until the next setPages, and drawingDone() still reports the whole primitive once. With the page pointer, the drawing file can step a pointer through a line that is fully on the page, and test each pixel only for shapes that cross an edge. fillSpan moves over there with the same clipping. setPixel writes the page directly after its own bounds check.

Other changes depend on this. The header comments need updating. The drawing file also gets a branchless roundPixel that must match std::round within the clamp range. A drawPolyline that callers like drawSegment can use to avoid a call per piece still needs checking. Tests should compare page contents pixel for pixel with the old output. They should cover lines wholly on the page, lines crossing edges, spans given in either order, exact halves in rounding, and a one-point first piece.